When a save is cut short, a staged copy of config.json can stay on disk beside it. Later saves overwrite that copy, even when it is the only one left. Once config.json is known to be whole, the leftover copy stays. If the player then deletes config.json, the next load brings back an older save instead of the defaults. The only surviving copy has to be kept safe, and stale leftovers have to be cleared.

Today StagingPathFor always gives "<target>.tmp". StageFile writes there, and the recovery at load puts a staged file back in place when the target is missing. So if a save dies after the old file is gone, the next save truncates the one copy the player still has. I want StagingPathFor to switch to "<target>.new.tmp" while the target is missing and "<target>.tmp" exists. I also want a StagedCopiesOf helper that lists both names, newest first, so recovery and cleanup see every candidate.

The other half is RemoveStagedCopies. Config::Load calls it only after the document parsed as an object, so an early return is needed on the problem path. The test writes a torn "{\"Raw" into config.json.tmp, saves, and checks that the file is untouched. Then it loads again, checks the staged file is gone, deletes config.json, and expects the RawInput default.